Each pass of the reweighting loop calls libzfit.so's weighted point-to-point fit. For similarity (4 degrees of freedom) and affine (6 degrees of freedom) fits, that call also does an extra pass over the data to compute an RMS. The loop never uses that RMS, so every iteration pays for work it throws away.

These two cases should fit faster. Results must agree with the library's fit to within rounding. When the source points are degenerate or the weights give nothing to fit, the loop must still get exactly the library's result and status.

Today `fit` builds a `zmath_pointToPointFitResult`, hands `params_`, the target and source arrays, the weights and `count_` to `zmath_pointToPointFitWeighted`, and copies the transform out. It is the only path for every `params_.dof`. For the similarity and affine cases the problem is linear least squares with a known closed-form solution. The library solves that same problem but spends an extra pass on an RMS the caller ignores, and this happens on every reweighting iteration.

My plan is to solve dof 4 and dof 6 directly in one pass of weighted moments and to fall back to the library whenever I am not clearly confident. Computing raw sums about the global origin would lose precision through cancellation when coordinates are large. So I take the moments about the first pair with positive weight, then turn them into centred moments using the weighted centroids. For dof 4 the solution is a = (Sxu+Syv)/spread and b = (Syu−Sxv)/spread, with spread = Suu+Svv, giving the matrix {a, −b, b, a}. For dof 6 it is the 2×2 normal-equation solve using the determinant d = Suu·Svv − Suv². The translation then maps the source centroid onto the target centroid, with the origins added back.

The alternative the code invites is to keep calling the library and just avoid reconstructing the result object. That would not remove the RMS pass, which is the actual cost. I also do not want to reimplement the library's degeneracy handling or its error statuses. So the closed form returns a bool, and on false `fit` carries on into the existing library call. Every doubtful case therefore keeps the library's behaviour and its `ZFIT_TRY` status.

The edge cases decide when I return false. If no weight is positive, I fall back; the check is written as `!(weights[first] > 0.0)` so that NaN weights are also skipped. If the centred spread is not above `kTrusted` times the uncentred `uu + vv`, the sources sit too close to one point, and I fall back. For dof 6 I also fall back when d is not above `kTrusted·Suu·Svv`, which means the sources are nearly on one line. These comparisons are written negated, so NaN sums also fall back. Finally, if any of the six output numbers is not finite, I fall back and leave `t` untouched. Weights after the first positive one are summed as given; zero weights contribute nothing. Other dof values never enter the new path. I set `kTrusted` to 1e-6, meant to sit far inside the library's own degeneracy floor so that the library decides borderline inputs. I still need to check what that floor actually is.

Nothing else in the class needs to change; `weights.size()` is used as the count, as it probably already matches `count_`. I should confirm that the loop really ignores the RMS. If any caller reads it, I cannot drop it.

Tests should compare the closed form with `zmath_pointToPointFitWeighted` on random weighted data, including large coordinate offsets, for both dof 4 and dof 6, within a tight tolerance. The dof 4 result should have the rotation-and-scale form. The tests should also check that falling back gives the library's exact output and status in four cases: all weights zero, all weights NaN, coincident sources for dof 4, and collinear sources for dof 6. A case where the first pairs have zero weight should confirm that the origin shift gives the same result as the library.